The test for rotated phone recordings checks a direction we picked by hand: it assumes that a clip marked with a 90° turn shows its left edge at the top. Nothing confirms that this is how video players actually turn such a clip, so the test could be guarding the wrong orientation. A still taken from a rotated recording should look exactly like the frame a player shows at that moment. The test should measure that against a real player's rendering rather than our own assumption. Otherwise, thumbnails of phone footage could come out upside down without any test failing.

Right now the rotated-clip test builds its clip with squareClip and passes the "rotate=90" metadata as extra arguments to the same ffmpeg run that encodes it. It then calls ClipFrames::frameAt at 0.5 seconds, expects a 180×320 image, and probes two single pixels: (90, 40) must be white and (90, 280) dark. Those two probes encode my belief that "rotate=90" means a quarter turn clockwise. The rotate tag and the display matrix have opposite sign conventions, though, and I am not confident which way a player ends up turning the picture. The test could pass while frameAt turns clips the wrong way.

I don't want to replace one hand-written direction with another. Instead I'll let ffmpeg decide. Its command-line tool autorotates by default, so a still it extracts with "-ss 0.5 -frames:v 1" is oriented the way players show the clip. I'll first encode the plain landscape clip, then remux it with "-c copy" and the rotate tag. That way the tag is applied to an unchanged stream. Setting it during the encode probably depends on how the encoder treats that metadata. A small runFfmpeg helper runs ffmpeg quietly, waits up to 60 seconds, and reports stderr if the exit code is nonzero.

Re-encoding smears the square's edges, so exact pixel comparison would be brittle. I'll compute the centre of all pixels with gray above 200 in both images and require the two centres to agree within 3 pixels. The sizes must also match, and the reference must load and be 180×320. That also confirms ffmpeg really turned it. One weak spot is the fallback of (-1, -1) when an image has no white pixels. The test depends on the square surviving into both images.

Alongside this, frameAt's decode loop has an odd dead condition, "draining && best.isNull() && false", next to a separate draining check. I'll fold both into a single "past || draining" exit. Opening a path that isn't a clip should also stop writing libav noise to the terminal, so the log level goes to quiet once. The orientation logic in uprightTurn still needs a look if the new comparison fails.